On Windows with the native style, the progress bar's filled portion shows up black instead of the normal system fill, so the bar looks broken. The filling should look the way Windows normally draws it, while the text keeps its per-part contrast colours.

In ProgressBar::paintEvent I render the style's look into an image, `look`, and then draw that image with a QPainter on the widget. The text is coloured afterwards, with each part's colour chosen against what the style actually painted. On Windows the native style draws the filling through the system, and that does not survive painting into a picture, so the filled part comes out black. Everything drawn into the image is fine except that filling.

I only need to repaint the filling on the widget itself, just after drawing the image and before the text. I copy `opt` into a QStyleOptionProgressBar and set its rect to subElementRect(SE_ProgressBarContents). Then I call drawControl(CE_ProgressBarContents) with the widget's painter, so the style paints onto a real window. I keep this under Q_OS_WIN so other platforms don't draw the filling twice. The contrast colours are still picked from `look`, which probably holds black in the filled part on Windows, so I still need to check that text colour there. A test should check that the filled area is not black on Windows.